The `talvex-cli run` command can set decimals, the calc mode and air correction, but nothing else an operator fills in. It cannot choose the degassing method or type the degassing values: pressure, temperature, sample mass, the two condensate masses and the two gas volumes. It cannot name the device or turn report sections on and off, and it cannot write the report as XML or the results as JSON. A scripted run therefore cannot reproduce what the operator does in the app. Add these inputs and outputs to `run`. Values should be read the way the degassing page reads typed text, and bad method or switch values should be rejected as usage errors.

Today ParseRunOptions handles --data-dir, --decimals, --mode, --air/--no-air, --tables and --log. Any other name falls through to the usage error. RunOptions has no place to hold a degassing method, degassing inputs, a device name, report switches or output paths. So I need new fields on RunOptions and new branches in the parser. The run command then consumes those fields to fill the degassing page, override report settings and write XML/JSON.

The seven degassing value options all behave the same way: take a value, attach it to a DegassingField. I'd rather drive them from one small table mapped to the field, found by a lookup, than write seven near-identical branches. I keep the raw text, not a parsed double. The page itself decides what "101,32" or "abc" means, since the comma counts as the decimal point and unreadable text becomes 0, and the CLI should match that exactly. I also keep the option name next to each input so the run side can warn in the user's own terms, for example "--cond-mass2 "abc" is not a number" or "--sample-mass is not used by degassing method". The order given on the command line is kept, because the page applies typed values in sequence.

--method accepts exactly A, A-mod or B and maps them to MethodA, MethodAModified and MethodB. Anything else sets an error and fails, so the test's "--method C" should exit with 2. --switch takes KEY=0 or KEY=1. The key is split at the first '='. If there is no '=', the state is empty and gets rejected. The key must be known to FindReportSwitch, which is why this file now includes report_settings.h. I store the key string and an int so ApplyOverrides can write it into the report settings section. --device, --xml and --json just take a value.

Tests should pin down several things. Comma decimals and a non-number value produce the stated warnings without failing the run. A value the chosen method doesn't use is reported and ignored. The degassing table contents match what the page would show. An invalid method exits 2. A switch without a valid key or state exits 2. The usage text should list the new options.